The test host can only present filters as running on 8-bit RGB documents. It cannot tell whether a filter's PiPL allows 16-bit RGB, and it ignores the "enbl" enable expression that editors check. So a filter that editors would hide or show on 16-bit documents goes untested there. The host should read both the 16-bit mode flag and the enable expression and judge the filter the way an editor would.

Right now DescribeFilter checks the kind, the entry property, that "vers" is no higher than 4.0, and that "mode" has the RGB flag. When there is no "mode" property it sets rgbMode. It never reads "enbl". That falls short of real editors, which go by the enable expression when there is one. I'll add rgb48Mode and enableExpression to FilterDescription. rgb48Mode comes from the RGB48 bit in the second byte of "mode", with a check that the property is at least two bytes long. With no "mode" property, both modes count as allowed. If "enbl" is present, it has to hold a zero-terminated string or the check fails. It also has to name RGBMode, or the filter is refused and the message quotes the expression. RGB48 is then kept only if the expression also names RGB48Mode.

A plain substring search would treat RGBMode as found inside a longer word, so I match whole words only, bounded by non-alphanumeric characters. The fixture should declare both flags and "in (PSHOP_ImageMode,RGBMode,RGB48Mode)". Tests should cover these cases:
- an expression that lacks RGBMode
- an expression that is not terminated
- a word that only starts with a mode's name
- a 16-bit flag that the expression does not name

The host also needs a depth option so it can build 16-bit documents and report image mode 11.